Browsing folders on a network share that has gone silent is slow. Each folder we list or check on that share waits out the full ten-second limit before it is shown as unreadable. What is wanted is that once one question to a share has gone unanswered, every further folder on that share is shown as unreadable at once, until the share answers again.

Today listFolderPatiently and readableFolder each hand their question to a DiskWait with only FolderLimitMs. askForList does not know which device it is asking, so every listing on a silent share starts a fresh wait and burns the whole limit again. askDevice already takes a device and refuses to ask a device that still has a question outstanding. I want askForList to get that same behaviour through an optional device argument that passes into wait. Defaulting it to empty keeps other callers unchanged. Here I pass mountPointOf(where.exact) in both places, so the key is the share's mount point and not the folder. That way every folder under one mount is covered by one unanswered question.

The edge case is recovery. Once the late answer comes back, the device must become askable again, and a later listing must succeed. The comment on FolderLimitMs should say this. A test should pin several things down. After a timed-out question to a share, a second ask with a long limit fails at once. A folder list refresh on that share also fails without asking the disk again, so the probe count stays at one. Once the disk is released, both the ask and the refresh succeed.